The setup editor offers a choice of tab style for a tab control: ordinary tabs, flat tabs, or raised buttons. In the Qt front end that choice is ignored, and every tab widget always draws as ordinary tabs. Changing the style should visibly change how the tabs look, both when the form first comes up and whenever the value changes later. Forms designed with flat or button tabs should look the way they were designed.

The binder's apply_to_widget handles Property::Value for QSpinBox only. The model keeps a tab control's style in the same value field, but a QTabWidget falls through and nothing happens. I'll add an else branch for QTabWidget that passes control.value to a small helper next to apply_to_page. Style 0 is the normal look: document mode off and the tab bar base drawn. Any nonzero style turns document mode on and drops the base line, which gives the flat look. Style 2 also gets a stylesheet that draws the tabs as outset buttons, inset when selected, using palette roles so they follow the theme.

The style is set the same way for every value, including 0. For 0 and 1 the helper clears the stylesheet with an empty QString, so moving from buttons back to tabs really undoes the button look. Values other than 0, 1 and 2 behave like flat tabs, since the helper only checks for 0 and 2. This helper needs the QTabBar include for tabBar(). A test should check, for a QTabWidget, that each value sets documentMode, drawBase and an empty or non-empty styleSheet as expected. It should also check that going back from 2 to 0 clears the stylesheet, and that the QSpinBox path still sets its value as before.